A writer killed mid-write leaves temporary files beside the record files, and nothing removes them. Over many crashes these pile up in the save folder. I want stale temporaries cleaned up at start-up, and the crash-safety test should prove that the leftover files are exactly the ones that cleanup removes, and nothing else.

Right now the crash-safety test kills the writer at random moments. After each kill it checks that every leftover file in the folder starts with "record1.dat." or "record2.dat.", and that at most one new leftover appears per kill. That hardcodes the temporary-file naming inside the test. The leftovers are then simply left in place, so nothing shows that they can ever be reclaimed. I want one helper, temporaryFilePrefix, to own the naming so that the writer, the cleanup and the test all agree. Then removeStaleTemporaryFiles can take a target path and an age threshold and delete matching temporaries older than that threshold.

In the test I swap the literal prefixes for temporaryFilePrefix on both record names. After the kill loop I call the cleanup for highScores and savedGame with an age of -1, so every temporary counts as stale regardless of timestamp. Then I expect folder.leftovers() to be empty. That pins down that the cleanup matches exactly what the crashes produce and removes every one of those files. Probably the writer's own temp naming also needs switching to the shared prefix.